The host support layer's namespace is being renamed from `host` to `nubo_host`. The recognizer headers and tests still refer to `host::Text`, `host::RegexError` and the flag constants, so they will no longer compile. They need to follow the new namespace so the build keeps working.

ProjectNameRecognizer's header uses the old namespace in two places. The `analyze` override takes a `const host::Text&`, and the constructor comment says a bad regex fragment makes construction throw `host::RegexError`. Other pieces have to move with it: the CreditCardRecognizer override, AsyncEntityRecognizer, the pattern recognizer tests, the project-name tests and the benchmark. Between them they name `host::Text`, `host::Regex`, `host::Match`, `host::DEFAULT_FLAGS`, `IGNORECASE`, `VERBOSE` and `ASCII`.

I could add a namespace alias `host = nubo_host` to avoid touching every file. But a short, generic name like `host` is probably exactly what the rename is meant to get rid of, and an alias would keep that name around. So I spell out `nubo_host` everywhere, comments included, so the documented exception type is still accurate. This is a pure rename with no change in behaviour. The override signature has to stay in step with the base class, or `override` will fail to compile.

The existing tests are the check. They should still build and pass, still see `nubo_host::RegexError` thrown for "(unbalanced", and still get the same spans under each flag set. The rest of the project probably needs a search for any remaining `host::` uses.